Reflowing a large input that has no paragraph break, such as a single line several megabytes long, uses far too much memory. The command line streams its input in blocks and cuts at paragraph boundaries. When no cut can be found, the whole block is held, and then its entire reflowed result is built and held as well before any of it is written. Output should start going out as lines become final, in pieces of bounded size. Memory then stays near the input that has to be held and does not double. The output bytes must stay exactly the same.

Today `streamCommand` takes a transform that returns a `std::string`, and it calls `writeOutput` on whatever comes back. It does this for each safe cut and again for the pending rest at the end. For reflow, `lastParagraphCut` returns 0 when no paragraph start follows a line end. A block that is one long line therefore keeps accumulating in `pending`. At the end `kestrum::reflow::run` builds the full result, reserving roughly the input size plus a sixteenth, and the caller writes it. At that moment both the input and the whole output are in memory. The holding of the input cannot be avoided, because no cut exists in it. The held output can be avoided.

The reflow library already finalises lines one at a time inside `run`. I plan to add an overload that takes a sink. When a sink is given, the `Output` object flushes its text to the sink once it passes about a megabyte. It checks this at the start of each new line. Whatever remains is flushed in `finish`. The string-returning `run` stays as it is. The existing tests and the other callers keep their behaviour.

On the command-line side, `streamCommand` changes so that the transform does the writing itself. The transform becomes a `void` function of the bytes. Reflow passes `writeOutput` as the sink. The cvcode conversions have no such incremental form, so a small `writing` helper wraps `ConvertGbToBig5` and `ConvertBig5ToGb` and writes their returned strings. I could have kept a string-returning transform with a second path just for reflow. That would leave two shapes of callback in `streamCommand`, and a single "write it yourself" contract is simpler. In `scriptCommand`, the lambda now writes the converted text directly. It still advances `before` only after a successful conversion, so the offset reported in the NotUtf8 error stays correct.

There are a few edge cases to watch. First, when the input ends with a line break, the trailing CRLF must still land in the last piece. Since `finish` appends the CRLF before flushing, it does. Second, with a sink, `finish` returns an empty string, and the sink overload discards it. Third, the line separator is prepended in `newLine` after a flush, so a line break can start a piece. That is fine, because only the concatenation matters. Fourth, a single line longer than a megabyte would make one large piece. Reflow breaks lines at the width, though, so pieces stay near a megabyte plus one line.

A test should drive the sink overload over a single line of several megabytes, over many short paragraphs, and over a tiny input. It should check that the joined pieces equal the string result of `run`, that no piece exceeds about a megabyte plus one line at width 64, and that the number of pieces grows with the input's size in megabytes.